The demo tests that play a level through the real game cannot get past tutorial windows. A new player's first level opens tutorial windows on the field, and while one is up the move-playing step stalls or clicks into it, so the level never finishes. The shared field-playing helpers should close an open tutorial the way a player would, and should also let a test switch tutorials off. That way a help and tutorial demo test, and the level-playing tests, can run with a fresh profile.

Today the helper header plays moves only when Ready reports that the field is the top layer, active, not blocked, accepting the mouse, not filling and with no artefacts in flight. PlayUntil clicks a move's first cell and then, on the next frame, its second, keeping the pending half-move in shared state. Nothing in it knows about the tutorial window. When GameField has _isShowMessage set, the loop just keeps trying or waiting, and the half-move bookkeeping can end up pointing at a click that never landed.

I'll add CloseTutorial. It returns false when no field or no message is shown. Otherwise it returns true and clicks a point on the field beside the board, GamePoint(60, 300), once _messageTime passes 1.2 and _messageClosed is not set, because the field takes such clicks to dismiss the message. Closing it through the field click rather than the window's OK button keeps this generic: the new help test already exercises the OK button on its own. In PlayUntil, when a tutorial is up, I reset *half to false so that a half-done move starts over cleanly afterwards, and I return false to keep the step going. TutorialsOff clears hintsEnabled on the active player in g_GameInfo, as the window's check box does, and reports true once no window remains open.

The help test should pin down three things. A first-level tutorial opens and can be closed with OK. IdleHintShown still sees the idle hint while CloseTutorial handles any windows on the way. The help screen's two demonstrations both play.